Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, elapsed seconds, median of runs, and a joined list of run times. The copies can drift apart. The benchmarks should share one definition so that every tool measures and reports runs the same way.

This benchmark, which times building the name index and prefix searches, defines its own helpers in an anonymous namespace. Clock is std::chrono::steady_clock. secondsSince returns the elapsed duration as a double. median sorts a copy of the values and averages the middle two when the count is even. joined formats each value with "%.3f", separated by single spaces. The other benchmarks have near-identical copies: the tree benchmark has Clock, secondsSince and median, the load benchmark has all four, and the paint benchmark spells out std::chrono::steady_clock inline. I am moving these into a shared bench_timing.h under stirpex::bench.

In each file I add using-declarations for the four names rather than qualifying every call site. That keeps the bodies of most benchmarks unchanged, and the short names stay visible only within each file. The shared median and joined must behave exactly like the local copies did: the even-count averaging and the three-decimal format matter, because reported figures should not change. The std::sort, snprintf and chrono includes in this file probably become unneeded, but some may still be used elsewhere here, so that needs a look. A build of every bench target should confirm that no name is ambiguous, especially where using namespace stirpex is also in effect.